The layer-unit tests check the grouping of layers by shared files twice, in two tests that do almost the same thing. One checks the single-worker behaviour, where every file two layers have in common joins them. The other checks the several-worker behaviour, where only files read by three or more layers join them. Both declare the same case struct and the same loop and differ only in the reader threshold. I want one table-driven test that covers both thresholds side by side. That way a new case for either mode is one row, and the two behaviours can be compared at a glance.

Right now there are two tests. LayersReadingACommonFileFormOneUnit walks a table of group lists and expected unit descriptions and calls GroupLayersBySharedFiles(layers) without a threshold. FilesOfFewerReadersJoinNoLayers has its own copy of the same Case struct and loop but calls GroupLayersBySharedFiles(layers, 3). The only real difference between them is that threshold argument. The second test also has its own explanatory comment about what happens with several workers.

The cleanest fix is to make the threshold a column of the table. I add a min_readers field to Case and pass c.min_readers on every call. Then the existing rows move across unchanged: groups {0,2}, {1}, {4}, {5,6} and {7,8} with threshold 2, and groups {2,3} and {4} with threshold 3. The expected strings stay exactly as they are. I could have kept two tests and shared a helper function instead, but that keeps two names for one property and still hides the contrast. One table with a threshold column shows, for example, that group 4 gives the same mizu unit at both thresholds, and that the Gaiku arc/polygon pair joins at 2 but splits at 3.

There is one thing to verify. The rows that used to call the function without a second argument now pass 2 explicitly. That is only equivalent if the default min_readers of GroupLayersBySharedFiles is 2. The first test's name says "LayersReadingACommonFileFormOneUnit", which suggests a file of two readers is the lowest threshold that does anything. I still need to look at the declaration to confirm the default is 2 and not some other value. If it differs, the rows should carry that value instead, so the expectations keep meaning what they meant.

On edge cases, the {2,3} row at threshold 3 is the one that pins down the several-worker rule. Gaiku_Gaiku_Arc and Gaiku_Gaiku_Pgn share an arc file read by only two layers, so they stay separate, and so do the Tatemono pair. The {4} row at threshold 3 pins down the other half of the rule. The four mizu layers still form one unit because some of their files have three or more readers, and the description still lists all three mizu files, the ones with fewer readers included. Together these two rows say that a file below the threshold is still reported as shared when the layers are joined for another reason.

The merged test needs one leading comment that describes both modes. It should say that with one worker every common file joins its readers, while with several only files of three or more readers do. It should keep the point that the arc and polygon layer of one arc file then stay apart, while files two layers of a unit read are still shared. The per-row comments for the river, railway/site and frame cases stay where they are.

Nothing outside this test should need to change, since the function signature and behaviour stay the same. The test keeps using LayersOfGroups and Describe as before. After the merge, the single test should produce the same set of assertions as the two tests did. Any future threshold, say 4, becomes just another row.